When a merge format names the language its report files write numbers in, counts are still read as if only the desktop's form applied, with the plain point form also accepted. Under a German format, "2.5" or "1e3" may pass as numbers when they should be refused. When a named language refuses a count, the message should also say which language's form the text fails and give an example of it. The check, the preview and the merge must all read counts the same way.

Today the header's FieldAccepted, FileCount and CountValue take a QLocale, which the callers build from the merge format's NumberLocale(). ReportCount::Read receives only that locale. It cannot tell an empty NumberLanguage, which means the desktop's locale, from a language the user chose. So it always tries the plain form next to the desktop form. That is right for the desktop default, where a file may hold either form. It is wrong for a named language: under de_DE the point in "2.5" is a group separator, and the plain reading must not turn it into a number.

The fix is to carry that difference down to the reader. ReportCount::Read will take a ReportCount::Language, which holds the locale and whether it was named. The format gets a CountLanguage() that returns the default Language when NumberLanguage is empty and Language::Named(QLocale(NumberLanguage)) otherwise. In this header, the three declarations switch their parameter type to Language. Their defaults become ReportCount::Language() in place of QLocale(), so existing callers that pass nothing still read in the desktop's form. The comments should point to CountLanguage instead of NumberLocale. Adding a flag argument next to the QLocale would also work, but it would spread a loose bool through every signature. One value is cleaner and leaves the defaults unchanged. NumberLocale stays in use elsewhere, so I keep it.

ValidateRecord and the line check in the preview also build their locale from NumberLocale(). Both need to call CountLanguage() instead. A test should cover de_DE and fr_FR desktops, each with de_DE and en_US named. It should pin that grouped, signed, ungrouped and decimal forms read correctly, and that "2.5", "0.125" and "1e3" are refused under German with the exact "as German (Germany) writes numbers (1.234,5)." message.